The host marks the session modified when nothing a user would call an edit has happened. This occurs when a rename is left with Escape, so the same name comes back, and when the current preset file's folder or name is recorded. Only a program name that really differs should count as a change outside parameters.

Today setCurrentProgramInfo compares the new folder and file with the held ones under m_undoLock. If either differs, it calls tellStateChangedOutsideParameters, which reaches the host as nonParameterStateChanged. On a VST3 host offering IComponentHandler2, that sets the session dirty. Recording which preset file is current is probably bookkeeping around loading or saving presets. The function also copies the current program into the reference program, so it is not an edit of its own. I drop the notice and the changed flag, and keep only the assignments and copyProgramRecord under the lock. The header comment that ties it to changeProgramName goes too. The VST2 and plugin-wrapper comments that list the preset file as such a change need the same trim.

changeProgramName keeps notifying, but only when the sanitised name differs from the one held. I still need to check its body compares after sanitising, so an Escape rename stays silent. The VST3 test should rename once and expect dirty at 1. It then renames to the same name and makes a parameter edit. Once the host sees "perform 5", it checks that dirty is still 1.